When the program ends, the open data windows do not get asked about work that is still unsaved. Only each window's own Close button checks for unsaved changes and offers to save. Closing the application should give the same save-or-discard prompt for every window with unsaved edits, so nothing is lost without warning.

In this window, Close (button index 1 in cmdPulsanti_Click) compares testi() against salvate_. If they differ, it calls ConsentiAbbandono with the window title and a lambda that runs conferma(), and it stops if the user refuses. That check lives only inside the button handler, so the code that shuts the program down has no way to ask this window whether it has pending work. I want a shared LavoroInSospeso base that every data window implements. Its two methods, lavoroNonSalvato and lasciaLavoro, can then be called from outside the window.

Here lavoroNonSalvato is just the testi() != salvate_ test. lasciaLavoro returns true when nothing is pending, and otherwise runs the existing prompt. The Close button then calls lasciaLavoro, so the button and the program end share one check. The header must inherit the interface and declare both overrides. Tests should pin three cases: with no edits, Close shuts the window without a prompt. With edits, a refused prompt keeps the window open. A failed conferma() also keeps it open.